Turning a system error code into its BSD number lives in the socket layer today, and each platform's socket file carries its own copy of the mapping. The network-watch code on Windows has its own separate mapping for Windows errors. Any OS code that needs the conversion has to include the socket header to get it. The conversion should be one concern that any OS-side code can reach without depending on sockets, with a single definition per platform.

Today BsdFromSystemError is declared in socket_system.h and defined in each socket implementation. On Windows it subtracts kWinsockErrorBase (10000) when the result is a known BSD number, checked by scanning kBsdNumbers, which is built from the TINTCHECK_BSD_ERRORS X-macro. It then maps WSA_NOT_ENOUGH_MEMORY, WSA_INVALID_PARAMETER and WSA_INVALID_HANDLE, and anything else falls back to kUnmappedSystemErrorBase plus the code. On POSIX it searches an errno table built from the same macro. The Windows network watch has its own FromWindowsError, covering ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. Several unrelated OS files include socket_system.h only for this one function.

I'll move the declaration into a dedicated system_errors.h and move the definitions out of the socket files. The socket files will then include bsd_error_numbers.h and system_errors.h alongside socket_system.h, in place of bsd_errors.h. OpenNetworkWatch will call BsdFromSystemError with static_cast<int>(error) instead of FromWindowsError. This only stays correct if the shared Windows mapping also handles the three ERROR_ codes that FromWindowsError covered, ERROR_NOT_SUPPORTED in particular. I still need to check that the Winsock range test doesn't misread plain Windows codes above 10000. The error-mapping tests should include system_errors.h directly and keep pinning the Winsock offset, the WSA_ and ERROR_ special cases, errno round-trips, and the unmapped fallback. Every includer that used socket_system.h only for this function switches headers.